Closing the main window can hang while an app icon is still being read from disk, because the engine waits for that read to finish. Closing should not wait on icon files. Separately, changes to the main window's title should be announced.

Right now closeMainWindow goes through the engine's root windows and tears them down. The bundle icon provider may still be inside requestImage, reading an icon file on an image-loading thread. Engine teardown then blocks until that read completes, and a slow or large file makes closing hang. The provider is about to gain a stop flag. I will call ui::stopKitImageProviders on the engine before touching the roots. That way the read in progress ends early, and any request that comes later gets the generic tile without touching disk. Doing it in the provider, and not by shortening the teardown, keeps the engine's normal shutdown intact. It is also harmless when the engine has no such provider, because the lookup in stopKitImageProviders is a dynamic_cast.

In loadMainWindow, once the first root object turns out to be a QQuickWindow, I also call ui::announceTitleChanges on it, next to the existing frameSwapped hookup. I still need to check what that helper expects. A test should open a window, start a slow icon read, and check that closing returns promptly and that requests made after stop fall back to the generic tile.